Reading large configuration files is slower than it should be. When a quoted value contains an escape (\\ or \'), every character after it is copied into the token one byte at a time. Key lookups also re-measure each key name on every comparison. Parsing should produce exactly the same tokens and lookup results, with less per-character and per-lookup work, so that big files with escaped strings load quickly.

In `nextToken`'s `InQuoted` state, a quoted token with no escapes becomes a `QByteArray::fromRawData` view over `m_bytes`, which is cheap. At the first escape, the code copies the bytes from `start` into `token.text` and sets `owned`. From then on, each ordinary character goes through `token.text.append(char(m_current))`. A long value with an early escape therefore costs one append per byte. I want to copy runs instead. At each escape, I append the pending run from `start` to `m_currentOffset`, then the escaped character, and then move `start` past the escape. At the closing quote, I append the final run if `owned` and otherwise keep the raw-data view. The per-character append in the fall-through goes away. Appending to an empty `token.text` matches the old initial copy.

The edge cases to test are escapes at the very start, at the end just before the closing quote, and back-to-back, where empty runs should be harmless. Unescaped strings must stay zero-copy, and an unterminated quote must still end the lexer. In `findIn`, building `QByteArrayView(k.name)` runs strlen on every comparison. Storing `name` as a `QByteArrayView` in `Key` fixes the length once, from the literal. Any other use of `k.name` as a C string still needs checking.